When a stop signal such as Ctrl-C arrives while the fleet is waiting on its workers, the wait does not end. Cancellation is held up until some worker or extra descriptor becomes ready or the wait times out. A stop should end the wait at once, even if it arrived just before the wait began, so that cancelling feels immediate.

Fleet::Serve builds a poll set from the worker descriptors and the caller's extra descriptors, calls ForwardStop, and polls with a timeout that never outlasts a bar redraw. After the poll it reads from the ready workers, ORs the readiness of the extra descriptors into extraReady, and calls ForwardStop again. A stop signal does not wake that poll, because none of the polled descriptors is tied to it. The stop only passes to the workers once the poll returns for some other reason.

I add the descriptor that CancelSignal exposes as one more POLLIN slot and record its index as signalSlot. It works as a readable descriptor, not a one-shot flag, so a signal that lands after the first ForwardStop but before the poll still leaves it readable, and the poll returns immediately. The extra-descriptor loop must stop at signalSlot, so the signal does not count as an extra descriptor being ready. When the signal slot has any revents, I drain it so later waits do not spin. The request itself is probably recorded by the handler already, and the ForwardStop after the loop passes it on. A test should raise the stop during a long waitMs and check that Serve returns promptly, that extraReady stays false, and that the workers receive the stop.